A few lines in the sources and tests run past the project's column limit. Examples are the VirtualDevice construction in the RedirLink idle-bound test, the poll calls in the link loop and the peer wait, and an EXPECT_EQ in a flash read test. They should be wrapped to fit so the formatter check passes and the code reads consistently.

The RedirLink test that checks a silent peer ends the link at its idle bound builds a VirtualDevice. Its brace-initialised identity (vendor id, product id, "0001") sits on the first line, with bus.services() and nullptr on a hanging continuation, and that first line runs past the width the formatter enforces. The same overflow probably shows up in the other spots: the poll calls in RedirLink::run and peerWaiting, and the long Bytes comparison in the flash read test. This is purely a layout fix. Nothing about behaviour changes.

I'll use the formatter's own wrapping rather than hand-align the arguments under the open parenthesis. That means breaking after the opening paren and putting all the arguments on one indented line, so a later format run doesn't shuffle them again. The arguments, their order and the nullptr stay exactly as they are. No test needs to change. The existing idle-bound test should still pass unchanged, and a clean formatter check confirms the result.